Many of the server, command and window files guard an early return or a single statement with an unbraced one-line `if`. Some also split a condition and its unbraced body across two lines, as in the UTF-8 check when a deck is read. This mixed style is harder to scan, and a later edit can quietly add a second statement that runs regardless of the condition. I want every `if` body in these files wrapped in braces on its own lines, so control flow reads the same everywhere. Behaviour, messages and return values must not change.

Right now this file handles each guard in one of two ways. Most often it returns or calls on the same line as the condition. Examples are `if (previous) previous->abort();` in `abort_running_server`, the chain of `if (!error) ...` calls in `bind_loopback`, and the checks in `start_presentation` that return early on a bad deck, an unknown format, an empty slide list or a missing runtime. One case in `read_deck_text`, the `is_valid_utf8` check, puts its unbraced body on the following line. The code is correct. The problem is only the layout, and the same pattern appears in the command handlers, the audience window helpers, `broadcast_draw`/`cursor_text` and the websocket session code, so I am fixing all of them together instead of one file at a time.

The risk here is maintenance. The bare two-line form in `read_deck_text` is exactly the shape where someone adds a log line under the `if` and silently changes what runs. The same-line forms are merely inconsistent with the braced blocks already nearby, for example the `for (;;)` loops and the `if (ws_.got_text()) {` block in the session code. Putting braces on every `if` body is a rule anyone can apply and check mechanically, and a formatter or linter can probably enforce it from now on.

I considered two narrower options. One was to fix only the multi-line unbraced case. The other was to allow single-line guards and brace only the rest. Both leave a judgement call that reviewers would have to make each time. The rule "always brace, body on its own line" has no exceptions, so I am using it. It also means each guard becomes its own statement block. This matters in `bind_loopback`, where the sequence of set_option, bind and listen after open, each gated on `!error`, shows up more clearly as a series of steps. The comment about reuse_address and TIME_WAIT stays directly above the step it describes.

Every edit must keep its semantics exactly. `bind_loopback` must still stop applying steps once `error` is set, and must still return `fail(error_text(error))` only at the end. In `start_presentation`, the fallback `acceptor = bind_loopback(runtime->io(), 0)` must run only when the first bind failed. The second `!acceptor` check must stay a separate statement after it, not be folded into an else. `replaced->abort()` must still run only when an older task was swapped out. Error strings such as "File not found: ", "Failed to read file: stream did not contain valid UTF-8" and "Failed to bind to any port: " must stay byte-for-byte the same. In the coroutines, the bare `co_return` statements only gain braces. `if (auto sent = ...; !sent)` keeps its init-statement form, and the braces must not change the scope of `sent` or `opened`.

The other files get the same mechanical treatment: `start_command`, `navigate_command`, `draw_command`, `cursor_command`, `open_audience_command` and `close_audience_command`, `close_audience_window`, `onto_strand`, `ViewerSession`'s accept, read and write loops, and `apply_viewer_message`'s slideCount branch. Wherever one-line `if` bodies remain elsewhere in the project, they probably need the same pass, and enabling a brace-insertion option in the formatter configuration would keep the rule from slipping. That configuration still needs a look.

No new behaviour needs a test. The existing tests should pass unchanged. Those include start failing on a missing file, invalid UTF-8, an unsupported format or no slides; falling back to an ephemeral port when the wanted one is taken; and websocket sessions ending cleanly on read or write errors. If coverage is thin around the port fallback and the non-UTF-8 rejection, those two paths are worth pinning down, because a brace misplaced there would change behaviour without breaking the build.